Today only a test catches a family of analyzers that is missing from the profile table: the test reads the families header and fails when a family has no row. A forgotten row should instead stop the build, and the table's rows should follow the family list, in the same order, so a missing or misplaced profile cannot slip through.

Today kFamilyProfiles pairs each family code with its profile function. The only guard is tests/instruments/family_profiles_test.cpp, which, going by the header comment, reads families.h and fails when a family has no row. That check runs late, and it depends on reading a header. I am moving the family codes into family_codes.h and giving that file a kFamilies array, which the compiler can read. The table then has one required shape: the same length as kFamilies and the same family at each index. A constexpr function comparing the two, checked by a static_assert, catches a missing row, an extra row and a misplaced row.

I choose a strict order over set membership because it keeps the check a simple loop and makes the table easy to review. The risk is that std::size on an empty array will not compile, but neither list is empty. Every file that includes families.h switches to family_codes.h. The "Adding a family" steps in the profile header now name family_codes.h and kFamilies. The old test probably needs to be removed or reduced, and that still needs a look.